Track titles that are not plain ASCII come out garbled in the skin windows. A title stored as UTF-8, such as a Cyrillic or Japanese one or one with an accented letter, is drawn byte by byte in the system font, so the window shows mojibake instead of the real characters. Bitmap-font texts count bytes too, so their widths and glyphs go wrong. Titles, measured texts and dropped file paths should be handled as proper Unicode, so that users whose music is tagged in other scripts see their titles correctly. The skin window test should prove that the real characters are drawn.

Today the font helper builds its font with LOGFONTA and CreateFontIndirectA, and it measures and draws through GetTextExtentPoint32A, TextOutA and DrawTextA. Track titles in the shared block are UTF-8, and the ANSI calls read those bytes in the active code page. So "Песня" turns into pairs of Latin-1-looking junk, and every multi-byte character is measured and drawn as two to four wrong glyphs. In the bitmap-font path, BitmapTextWidth takes a byte length, so a title with non-ASCII characters is too wide and draws one cell per byte.

The fix is to treat text as Unicode wherever it meets Win32. In the font helper I convert each string_view to a wide string with the Wide helper, then call the W functions, and Length takes the wide view. I take the face name through Wide as well. A per-call code-page conversion could also work, but titles are UTF-8 end to end, so one UTF-8-to-UTF-16 step at the edge is the cleaner line. The same reasoning covers drag-and-drop: DragQueryFileA truncates paths that have characters outside the code page, so I switch to DragQueryFileW and turn the result back into UTF-8 with FromWide. I also make the literal window title and the visualiser's scale labels wide, so nothing in the skin window or the visualiser keeps drawing through the A calls.

For bitmap fonts I decode the UTF-8 and produce one cell per character. Code points up to 0xFF go through the existing FoldForBitmapFont. Characters that Windows-1252 keeps in its 0x80..0x9F row, such as curly quotes and dashes, map back to those codes. Anything else becomes the fallback glyph, and a space or control character gets a bare advance. Invalid bytes each count as one fallback, so a broken title still keeps its length. BitmapTextWidth then takes the text and counts characters, clamped to int32. Its unit test changes from a count to a string, and a new table pins the cells for Latin-1, the 1252 marks, Cyrillic and CJK, an emoji and invalid input.

In this skin window test, the old check only counted more than 20 white pixels in the title area. Mojibake would pass that, so the test needs a stronger check. I set the playing title to a UTF-8 mix of Cyrillic, CJK and é. Then I draw the same string myself, as wide text with TextOutW, in Arial at height -14 and bold, white and transparent over kMainColour, into a 120 x 18 memory bitmap. I compare that with the screen at (40, 30). I keep the width at 120 so the area stays clear of the slider's knob.

For that I add a Pixels helper that BitBlts an area into a compatible bitmap and reads it row by row, plus ScreenPixels and DrawnText wrappers, which need the cwchar and vector headers. I assert that the reference has more than 20 white pixels, so the comparison can never pass on an empty render. I also wait up to 3000 ms for the screen to match, because the window repaints on its own.

One risk is that DEFAULT_QUALITY may vary with ClearType. Both sides use the same face, height, weight and quality on the same display, so they should render the same pixels. The comparison is exact, so any change in font settings between the window and the reference would break it.